Burning an audio CD to a real drive is refused today. StartBurn fails at once with an "incompatible medium" error, even when a blank CD is in the tray, because audio tracks are only ever written as a BIN/CUE image on simulated drives. Users with a real burner cannot make an audio disc at all. A real drive should write the queued tracks as an actual audio CD, disc-at-once, with the pauses between tracks kept and the disc closed at the end. Progress should report real written sectors against the total, as it already does for simulated burns.

Right now StartBurn checks `drive->Desc().IsReal()` and returns `refuse(kSenseIncompatible)` right after the missing-drive check. Only the simulated path exists. It builds an AudioStream from `tracks_`, converts it into a data job of 2048-byte blocks, and writes a BIN plus a CUE sheet next to the image. GetBlocksWritten then converts engine blocks into audio sectors with `kDataBlockBytes / kAudioBlockBytes`, and once the engine finishes it reports `sectors_` exactly. That conversion only makes sense when the engine is writing the padded image stream.

For a real drive I don't want the AudioStream's byte stream. Its pregap handling and filler suit an image, but a drive in SAO wants one audio track per source with its pregap set on the track. So I give WriteJob a list of AudioTrack entries and let the engine build BURN_AUDIO tracks from each file's data offset and byte count. The first pregap is left to the drive, and the job is finalized. I still compute `sectors_` from the stream before branching, so `job.blocks` holds the disc's sector count and GetBlocksToWrite stays right. The engine's start check has to accept a job that has no fd and no reader but does have audio tracks.

Because the engine's count is already in audio sectors for a real burn, I record `real_` and return the engine's blocks unchanged in that case. Applying the 2048/2352 scaling would understate progress. The error-reset and refuse paths stay the same in both branches. Tests should check three things: a real drive with tracks starts rather than refusing, progress is not rescaled when `real_` is set, and an empty track list or a non-CD medium is still refused before any engine start.